The installer builds Program Manager commands (creategroup, deletegroup, showgroup, additem) by pasting group names, paths and titles into the command text as-is. Only the item title is wrapped in quotes, and a quote inside it is not escaped. If the install folder or a group name holds a comma, quotes or brackets, the server splits or cuts the arguments wrongly, and groups or items get wrong names or paths. Every name, title and path must reach the server exactly as given, whatever characters it holds. The tests should check this against the server's own reader.

Today CreateGroupCommand, DeleteGroupCommand and ShowGroupMinimizedCommand put the group name straight between the parentheses. AddItemCommand does the same with the command line and the icon path, and wraps only the title in double quotes without escaping a quote inside it. The server's reader splits arguments at commas. A quoted argument may hold commas and parentheses, and an unquoted one may hold parentheses, since the list only ends at a ")" followed by "]". Even so, an install folder like "/opt/My, \"odd\" (x86) folder]" breaks an unquoted path at the comma. A quote in a title ends the quoted part early.

The cause is that the builders treat the arguments as plain text. I could escape only the awkward characters, or quote only the arguments that need it. That is harder to reason about than one rule: every name, title and path goes between double quotes, and a quote inside it is written twice. I'll add one helper, QuotedArgument, declare it in the header next to the command builders, and have all four builders use it. The icon index stays a bare number, and so does the 2 in showgroup.

The reader then has to understand a doubled quote. Right now a quote inside a quoted argument always ends the quoting. ParseArguments should check for a second quote right after the first. If it is there, it appends one quote and skips past both. Otherwise the quote ends the argument as before. The bound check i + 1 < text.size() keeps a closing quote at the very end of the text from reading past the end. The file's header comment on the syntax should mention the doubled quote too. The parse tests get cases for a doubled quote inside a name and for an argument that is just one escaped quote next to an empty one.

Some edge cases: an empty icon path becomes "" rather than nothing between the commas, so the bare-item expectation changes to that. A closing "]" inside a folder name sits inside quotes, so it no longer looks like the end of the command. The last command in the install sequence, creategroup of the main group just before exitprogman, now quotes its name as well.

The existing expectations in the client test have to be rewritten to the quoted form, for the full ordered sequence and for the plain string checks of AddItemCommand and ShowGroupMinimizedCommand. This test file will need the progman_groups header to reach the parser.

The new test should not compare strings I built by hand. It should feed each builder's output through win::detail::ParseProgmanCommands. It should assert that this gives exactly one command whose arguments match the inputs. I'll use an awkward folder and group name with commas, parentheses, quotes, blanks and a bracket. For additem the title also holds quotes and a comma, and the index comes back as "3". That pins down that the builder and the reader agree, which is what matters for a real server.